The corpus render helper and the render command each carry their own copy of the same song-loop detection logic, under different names. If one copy is fixed, the other quietly drifts, and then corpus results stop matching what the render command produces. There should be a single shared definition.

Today the corpus header defines Song_Loop_Watch, and the render command defines Loop_Detector. Both keep a set of (order, row) positions and the last position. A repeat of the last position is ignored. Otherwise they report a loop when the new position was already in the set and the order changed, so pattern loops inside one order do not count. The corpus comment even says the render command uses the same rule, which shows that the duplication was known. I will move this class into a shared place, tracker/song_end_watch.h, next to Song_End_Watch, which the render command already uses. I keep the name Song_Loop_Watch and its looped method.

In the corpus header, the local class goes and the include comes in. In the render command, Loop_Detector goes, and its one call changes from song_looped to looped. I should check whether each file still needs <set> afterwards, and whether any other callers rely on either name. Behaviour must not change: the first call from the {-1,-1} start, same-row repeats, and a jump back that stays in the same order all behave exactly as before. A test should pin down that a pattern loop within one order is not counted, that a jump into another order at a seen row is, and that the same position fed twice in a row returns false.